When a business step is refused because another workstation changed the data the operator acted on, the transaction wrapper rolls it back but reports it as a coded failure. It should come through unchanged, so the screen shows the refusal text and the program carries on.

Today runCoded opens a Transaction, runs the step and commits. Any CodedFailure is rethrown as it is. Every other std::exception is turned into CodedFailure(code, e.what()). A new exception type, StepRefused, is meant for a step that finds the database no longer holds what the operator saw. It derives from std::runtime_error, so the generic handler would catch it and relabel it with the step's code. The caller would then treat an ordinary answer for the operator as a failure and lose the plain text() it should display.

The fix is to add a catch for StepRefused that rethrows it. It has to come before the std::exception handler, because C++ tries handlers in order and the generic one would otherwise catch it first. Rollback still happens because the Transaction is destroyed without a commit. Wrapping the text inside CodedFailure and unwrapping it later would blur the distinction. Callers of runCoded probably need a look so they catch StepRefused and show text(). The header comment has to say this too. A test should check that a step throwing StepRefused leaves nothing behind and that the same exception type and text reach the caller.